Page calls arrive as a single JSON message that names the method and carries its arguments. Today the dispatcher only accepts the arguments as raw JSON text. A host that has already parsed the message would have to serialize the arguments and have them parsed again. The dispatcher should accept arguments that are already parsed, with the same checks and the same error messages as for text.

Today `Dispatcher::Call` looks up the method in `table_` and fails with "unknown method" plus the quoted name if it is absent. Blank text becomes "[]". It then parses under `kMaxArgsBytes` and `kMaxDepth`, requires an array, and runs the method inside a try that turns any `std::exception` into a failure prefixed with the method name. The new page-call reader parses the whole envelope once, with one more level of depth. It ends up with an `nlohmann::json` array in hand, and dumping it back to text only to parse it again is wasted work.

I'll split the work after parsing into a new const method, `CallParsed(method, args)`. It does the lookup, the array check and the guarded invocation. `Call` keeps its own early lookup, so an unknown method still fails before any parsing. It then parses and hands over. The lookup runs twice, but that is cheap. The header needs the declaration. Tests should cover three things: `CallParsed` rejects a non-array and an unknown method with the same messages as before, and `Call` still behaves the same for blank and invalid text.